The scale-out end-to-end tests check that a room which moved to another instance stays there when its old instance returns. They cannot check what happens when a proxy itself is lost. In that case every connection through it ends. When it starts again it is empty and must learn the table from the other proxy. If it does not, a peer reconnecting through it would be hashed back to the wrong instance, away from its partner. I want the test cluster to be able to kill a proxy and start it again, so this scenario can be covered.

Today the ScaleOutCluster constructor does everything for the proxies inline. It reserves loopback ports for the instances and the proxies in a local vector. It builds a local env map that holds the relay addresses, the peer addresses and BRIMWICK_LOG. For each proxy it sets BRIMWICK_PEER_NAME and BRIMWICK_RUNTIME_SOCKET and calls start_haproxy with the haproxy path, the shipped scale-out.cfg, the env and the ports. It then polls each proxy's "show peers" on its runtime socket. It waits until resync_timeout shows <PAST> and the remote peer line shows last_status=ESTA. Once the constructor returns, the haproxy path, the env and the port list are all gone, so nothing can start a proxy a second time.

The test I want needs a clear sequence. A room moves to a second instance and its first instance returns. Then the cli's proxy is lost, the cli rejoins through the remaining proxy, and the lost proxy starts again empty. The app then reconnects through the restarted proxy and must still land on the second instance. For that the cluster needs kill_proxy and start_proxy next to the existing kill_instance and start_instance.

I will keep haproxy_, reserved_ports_ and the shared proxy_env_ as members. The per-proxy launch goes into a private launch_proxy, which copies proxy_env_ and adds the name and socket before calling start_haproxy. The "show peers" poll goes into a private wait_peers_settled. The constructor then launches both proxies first and waits on each afterwards, which matches the current order: all launches, then all waits. start_proxy reuses both helpers. That avoids a second copy of the start logic that could drift from the constructor's. It also means a restarted proxy is held to the same steady-state condition before the test continues: resynchronisation over and connection established. Without that wait, updates could arrive late, as the existing comment warns.

On the edge cases. kill_proxy resets the process pointer, which should end the process, and sets the stored port to 0 so nothing uses a stale listening port. The header comment says SIGKILL; whether resetting the process handle actually sends SIGKILL depends on RunningHaproxy's process type, and I still need to confirm that. A proxy killed that way probably leaves its runtime socket file behind. So start_proxy removes sockets_[p] with std::filesystem::remove before launching, and the new haproxy can bind the path again. That needs the filesystem include. The peers port stays the same because proxy_env_ still carries BRIMWICK_PEER1 and BRIMWICK_PEER2 with the reserved ports. That matters because the surviving proxy's config points at it. The listening port is handed out again by start_haproxy through the "BRIMWICK_BIND" mechanism, passing reserved_ports_, presumably so it avoids those. The wait in start_proxy only polls the restarted proxy. The other one is probably the side that re-establishes, and checking the restarted side's remote status should cover the link.

The header needs the two public methods with a comment, the two private helpers, and the new members. haproxy_ must be declared so that it is initialised in the member initialiser list; it holds only a string, so its order relative to dir_ does not matter much.

The test should pin down the outcomes. After kill_proxy, the cli's client sees Ended, Failed or Closed. The cli rejoins through the app's proxy. After start_proxy, the app rejoins through the restarted proxy. owner_of since the mark taken before the loss must still equal the second instance. I will also update the file comment to say the room holds its place even through a proxy that was lost and started again.